Reading an Opera hotlist into the bookmark tree loses information without saying so. Separators vanish. Link creation dates are lost. The personal-bar and trash folders are not recognised. Descriptions, short names and icon files are dropped with no record, and the record of read losses does not mention renamed duplicates. Reads should keep separators, dates and special-folder marks, and every loss or rename should be noted.

At present the file tree builder only understands folders and links. The hotlist reader's pending entry knows Folder, Link and Other, and it keeps only NAME and URL. So CREATED, ON PERSONALBAR and TRASH FOLDER are ignored, separators are skipped, and fields like DESCRIPTION disappear silently. UniqueName numbers a sibling as News(2) without recording it. I am giving the sink more events: AddSeparator, SetLinkDates, MarkToolbarFolder, MarkTrashFolder and NoteLoss. The reader sends them right after the entry they belong to. This avoids widening AddLink and BeginFolder, which every other reader would have to follow. The builder therefore has to remember its target. lastLink_ points into the current folder's row vector and must be reset by every event that adds a row, because a later push_back can reallocate that vector. lastFolder_ holds the index of the folder begun last, or of a link without an address that became a folder.

Edge cases: a folder marked as both trash and toolbar counts as trash. Only the first toolbar folder is marked. A zero CREATED sends no dates. The writer also needs to emit ON PERSONALBAR, CREATED and #SEPERATOR. Tests should read a hotlist with these fields and check the separator rows, the dates, the bToolbar and bTrash flags, and the ReadLosses entries, including the one for a renamed duplicate.